The equipment page tests pick combo box entries the way a user does, but only that one test file can use the picker. A new test of the character profile needs to choose a class the same way, so the picking should be shared by all window tests rather than copied.

Today Pick sits in the anonymous namespace of the equipment page test file. It looks up the entry with findText and fails through QVERIFY2 when the text is missing. It then sets the index one below the target, or index 1 when the target is 0, and sends a Down or Up key to the closed box. Last, it checks that currentIndex matches the target, so the box's own key handling makes the selection and the index is not simply set. The profile test needs this to pick "Mage" from cbxAClass, and copying the helper would let the two copies drift apart.

So I move Pick into the shared GUI test header. It has to become inline, because every test file that includes the header gets its own copy. The header now needs QComboBox and QTest. Its body stays the same. Because the QVERIFY2 and QCOMPARE macros sit in a void helper, they return only from Pick when they fail, not from the calling test. That behaviour is the same as before. Pick still assumes a box with at least two entries when the target is index 0, since it steps from index 1. I also declare RunProfileTest beside the other runners so the shared main can call it.